The test file is not formatted the way the project's formatter expects. Its includes are not in alphabetical order, and the "one line of 1 MB" hostile-file entry wraps onto a second line even though it fits on one. It should pass the formatting check with no change in behaviour.

The include block lists "support/fakes.h" before "settings_ui/settings_file_session.h". Sorted alphabetically, "settings_ui" comes before "support", so the two are the wrong way round. The formatter probably sorts includes, so it flags this. In hostile_files(), the "one line of 1 MB" entry pushes its trailing `e` onto a second line. The joined line appears to fit within the column limit, so the formatter would keep it on one line. The neighbouring entries already follow that style.

I am only reordering includes and joining one line. Include order between these headers should not matter to compilation, though I will still rebuild to confirm. The test data itself is untouched: the label, the kTable prefix, the 1 << 20 run of 'p', std::nullopt and the expected `e` all stay the same. No new test is needed. The existing hostile-file cases should pass as before, and running the formatter over the file afterwards should produce no further changes.